The generated C header always writes the five datagrams in register order, DRVCTRL first and DRVCONF last. When the configuration's DRVCONF has SDOFF set, the chip reads DRVCTRL as coil currents only after that DRVCONF is written. Writing the array as it is now sends the coil-current word while the chip still expects step/direction, so it is misread. The header's DRVCTRL comment also describes the word in the wrong form. When SDOFF is set, the header should write DRVCONF first and say why. Its DRVCTRL comment should show the coil currents. The compiled-header tests should expect this order.

Today the header generator loops over AllRegisters twice. The first loop emits one commented #define per register. The second fills the datagram array in the same order. A fixed comment explains that order as DRVCTRL, CHOPCONF, SMARTEN, SGCSCONF, DRVCONF, "the registers' order throughout the configurator". Nothing looks at DRVCONF's SDOFF bit. A DRVCTRL word meant as coil currents, such as 0x3E1F0, is therefore described as step/direction settings and reaches the chip before the DRVCONF that would make the chip read it as coil currents.

I plan to compute the DRVCTRL form once, from the DRVCONF word, using the coil-current model's drvCtrlFormAfter. That form drives three things. The DRVCTRL comment gains a "(coil current)" label and describes the word through describeConfigurationWord. The order comment is replaced with one naming DRVCONF first because SDOFF=1. The array order comes from a stable_partition that moves DRVCONF to the front and keeps the other four in their usual order. I considered always writing DRVCONF first, since that is harmless on the chip. But it would change every existing header, and the existing exact-text test for a non-SDOFF configuration, for no gain. So the register order stays whenever SDOFF is clear.

The test file needs one new direct test. It uses the words 0x3E1F0, 0x80181, 0xA0000, 0xC0005, 0xE0080, where DRVCONF has bit 7 set. It should pin three things. The DRVCTRL comment must read "DRVCTRL (coil current): PHA=1 CA=240 PHB=1 CB=240". The order comment must contain the "DRVCONF first ... SDOFF=1 makes the chip read DRVCTRL as coil currents" wording. The array must list TRAVIX_DRVCONF, then TRAVIX_DRVCTRL, CHOPCONF, SMARTEN, SGCSCONF. The existing exact-text test keeps covering the SDOFF-clear case, which should come out unchanged.

The compiled tests currently assume array order equals register order. I'll add a small writeOrder helper to the tests that checks bit 7 of the DRVCONF word and returns either the register order or DRVCONF followed by the rest. It deliberately restates the rule rather than calling the generator's code, so a mismatch shows up.

In PrintsTheWords, each printed line carries a name, a hex value and another hex value, and until now both values were the same word. The compiled program probably prints, per index, the i-th named constant and the i-th array element. So the expected line becomes the name of the register at that write-order position, then configuration.words[i] as the constant, then the word the array holds there. I should check the test's C driver to confirm it prints exactly that; otherwise the expectation has to follow what it does print. TwoAxes likewise prints each axis's array in write order, so its X and Y lines should come from writeOrder(x) and writeOrder(y). The final line, x[1] and y[1], stays as it is.

Edge cases: the generated configurations may mix SDOFF set and clear, so the helper must decide per configuration and per axis, not globally. Hostile captions still pass through commentSafe in the new comment path, since describeConfigurationWord's output is wrapped the same way. A DRVCONF word that does not select DRVCONF is still refused in the loop, after the form is computed, so that test is untouched.